Shader effects named by scene materials are only checked for existence today. They are never loaded or compiled, and their resource textures never reach the device. The graphics object needs a shared texture catalogue. Effects should actually be bound where a device exists, and their textures should load when first used.

Today the DXC_Gfx constructor's initializer list builds only the RTXLoader. BindSceneEffects does no more than walk each mesh's materials and warn when ResolveFileNameAlt cannot find an effect file. Nothing compiles the effects. Nothing keeps the textures their "ResourceName" annotations refer to. The graphics object therefore needs a DXC_TextureCatalogue that it owns. I construct it in the initializer list next to rtxLoader, taking *this, so it lives as long as the graphics object. I include its header here so the unique_ptr's complete type is known where the object is built.

The catalogue holds device textures, so ReleaseDeviceObjects also has to clear it. That release path guards the call with a null check. The effect loading, BindEffectCatalogueTextures and GetTextureCatalogue go into their own source file. A test should check that the catalogue exists right after construction. It should also check that releasing device objects empties it, and that the dedicated server, which has no device, still runs BindSceneEffects without compiling anything.